The price composition formula screen takes the server's reply as an untyped variant array. It checks the array's size at run time and throws when the reply lacks the rows and the text. The screen should receive the formula reply as a typed value with its rows and its text, so a malformed shape is caught when the code is compiled and not when it runs.

Right now TfrmFormCompPreco::ShowFormula takes a platform::Variant and calls asArray on it. If the array does not have exactly two elements, it throws the "sem as linhas e o texto" exception. Otherwise it uses parts[0] as the dataset packet and parts[1].toString() as the formula text. The shape check exists only because the contract is untyped. The server methods are moving to typed replies, so I will change the parameter to contracts::server::PacketAndText. Its packet goes to cdsFatAjustPreClie->SetData when withRows is set, and its text goes to edtFormula. The hint still mirrors the text.

The header declaration and its comment need to change as well, and the header has to include contracts/server/data_parts.h. The preview handler in this screen becomes a PreviewReply. TfrmCopiaDados::ShowFormula gets the same treatment. The callers of GetFatPreClie and SetCompPreco probably still need a look to confirm they pass the typed reply. A test should check that withRows=false leaves the dataset alone while the text and hint are still updated.